The site state's stale time disagrees with the host's when no stale time is given. It uses three poll intervals plus 0.8 s once, while the host adds the round's 0.8 s to each interval, so the web flags a device stale sooner. It also ignores refreshes that end without a round. The site state should use the same rule and count every abandoned refresh.

When a device has no stale time of its own, SiteState::addDevice computes 3 * pollIntervalMs / 1000.0 + 0.8 seconds. The shared rule, defaultStaleAfterMs, gives 3 * (pollIntervalMs + 800) ms. Its comment says each of the three intervals carries the round's own 0.8 s, so a single round lost to a changing input is not yet stale. The two formulas drift apart by 1.6 s. Rather than fixing the constant by hand, I call defaultStaleAfterMs and divide by 1000, since staleAfter is kept in seconds. That way there is one rule to maintain. A device's own positive staleAfter still wins.

The old NoRoundEvent was not handled in SiteState::onEvent, so SiteState never saw individual misses. It is becoming RefreshEvent, which fires on every refresh and carries completed and changed. In onEvent I call abandoned(device) whenever completed is false, ignoring changed, so every miss counts and not only the first of a streak. I still need to confirm that abandoned exists and does what I expect. The printer keys off changed instead. A test should check the default stale time for a given poll interval, and that two consecutive incomplete refreshes both count.